For UTF-16 files that have no byte order mark, the status line currently shows "UTF-16LE BOMなし" or "UTF-16BE BOMなし". That Japanese suffix does not fit the other encoding names. Show these files simply as "UTF-16LE" or "UTF-16BE", the same as UTF-16 files that do have the mark.

Today encodingName gives the two no-BOM UTF-16 variants their own labels with a "BOMなし" suffix. Every other case is a plain ASCII name. I want Utf16LENoBom to return "UTF-16LE" and Utf16BENoBom to return "UTF-16BE", which are the names the BOM-carrying cases already return. UTF-8 does keep a separate "UTF-8 BOM" label, and I leave that as it is. I also keep the enum values. They still record whether a mark was present, and saving a file probably depends on that to write the same bytes back, so only the displayed name changes.

The header comment lists every string the function returns, so it needs rewriting. It should also say that UTF-16 gets the same name with or without the mark. A test should check that both no-BOM values map to the same string as their BOM counterparts. I still need to search for any other code or test that compares against the old suffixed strings.